An existing polygon hotspot cannot be reshaped on the canvas. Once it is drawn, the only choices are to move the whole polygon or to delete it and draw it again, which is tedious when one corner is slightly off. Users want to edit a selected polygon's corners in place with the select tool, reaching this mode by double-clicking inside the polygon, by pressing E, or through an Edit Points command. In it they should be able to drag a corner, add one at a side's midpoint, delete one, and nudge one with the arrow keys. The existing 100-corner limit still applies, and each edit should be one undoable step.

Today the select tool on a polygon does two things. A drag inside it moves the whole shape through kPolygonDrag and DragPolygonStep. A click elsewhere reselects through ClickSelect. Nothing reaches an individual vertex. The gesture enum covers only drawing, moving, resizing and polygon entry. GestureActive() treats any non-idle gesture as blocking, so tool changes and commands are ignored while a gesture lasts. Pointer handling starts from the first movement report, because the model never hears about the press itself.

I plan to make point mode a gesture state rather than a separate flag, because the existing switch in AbandonGesture and the if-else chain in CanvasPointerMoved already route on gesture_. There are three states. kPointMode is the resting state. kPointDrag covers dragging a vertex, or a vertex just inserted at a midpoint. kPointPolygonDrag covers a whole-polygon drag that begins from point mode and has to return to it on release. At rest, point mode must not count as an active gesture, or it would block tool changes and commands. I will exclude kPointMode from GestureActive(), and SelectTool will call LeavePointMode instead. moving_polygon() should also report true for kPointPolygonDrag so callers treat the two drags the same. DragPolygonStep will pick which drag state to enter based on whether it started from kPointMode.

Grabbing the right handle needs the press position. A fast hand can be several pixels away by the first move event. So I add CanvasButtonPressed, which remembers press_x_ and press_y_, and CanvasDoubleClicked, which enters point mode. The widget binding will connect both signals. Handle zones are measured in twips with a reach of five screen pixels, 75 at 100 % zoom. SetPointReach falls back to 75 for non-positive input so a bad zoom value cannot shrink the zones to nothing. VertexHandleAt and MidpointHandleAt return the nearest hit, or -1 when none.

Keys go through a small PointKey enum: Escape, E, Delete, Backspace, Insert, the arrows, Tab and Backtab. The binding can then filter Qt events and claim ShortcutOverride only when point mode wants the key, or when E can enter it. Edits commit through CommitPoints with a label of "Move Point", "Insert Point" or "Delete Point". The on_point_committed callback lets the history record one named step per edit. Inserting past the limit needs its own message without the "right mouse button" advice that kPolygonFullText gives, since there is nothing to finish here. A new ChangeInfo::kPoints bit (64) tells the view when handles or the active vertex change. PointHandles() gives it the vertices to draw, including the dragged one at its live position.

For edge cases, Escape during kPointDrag has to restore the sides and undo a midpoint insertion. I keep the point's start position and the saved first line, last line and line count for that. A cleared document, selecting another region, or switching tools must all end point mode, reset active_vertex_ and raise kPoints. Deleting vertices below a valid polygon's minimum needs a check in DeleteActivePoint, and I should confirm what minimum the store enforces.

Tests should pin down several behaviours. Entering point mode is refused without a selected polygon or mid-gesture. A press-then-move grabs the handle at the press point. A drag commits exactly one Move Point. A midpoint drag commits Insert Point, and Escape cancels it cleanly. Insertion at 100 corners is refused with the new message. kPointPolygonDrag returns to kPointMode on release. Tool changes and ClickSelect on another region leave point mode.